If a game is saved while a construction job has been ordered but its workers are still driving to the lot, the job never starts after loading. The lot stays marked as having a job in progress and waits forever, and the house is never built. After a load, such jobs should pick up where they left off: the workers set out again, the job runs to completion, and the ordered house model is built.

The play body's Load just forwards the bytes to g_pPlayState->Load and reports success. The plot state is restored, so a plot whose job was ordered comes back with IsJobInProgress true and IsJobStarted false. The hardhat trucks that would drive there and start the job are sprites, though, and the saved game does not hold them. After loading, nothing is coming to start the job. The cleanest fix is right after a successful load. I walk every plot through g_MapMgr by index, and for each one with a job in progress but not yet started, I call DoHardhatDriveAniForJob to send the trucks again. Saving the sprites themselves would mean a format change and is much heavier. Re-issuing from the plot state is enough because the plot already records which job it is waiting for. I skip plots where the job has started, since those need no trucks. I guard against null plots, and a failed load returns false before the loop runs. The file needs the MapPlot header.

The test reaches PLAYSUB_PLAY and finds a free lot. It picks the first house model from 1 to 6 that CanStartConstructJob accepts, starts the job, and asserts the job is not yet started. It saves to memory directly, because the auto-save waits for a quiet town, then re-enters. It then checks that the same plot index still has the job in progress, that the job type reaches JOBTYPE_NONE within the run budget, and that the plot holds the chosen house model.